The database preview benchmark for the local test node only reports the time of a TOP 1,000 preview over a 10,000-row and a 1,000,000-row table, plus a counter for the "estimated" total rows. The total no longer needs to be an estimate: the sampler now counts the result exactly within a time budget. What the benchmark does not show is what that count costs on a large table, or how much memory a preview takes. I want it to report the peak memory growth per preview, and to compare a count budget of zero against the default on the 1,000,000-row table for each backend.

Today BM_TopPreview goes through the whole node path: the manager, a PreviewRequest with sampling method TOP and sample size 1000, then the CSV reply. It records the reply's selection_stats->total_rows under a counter named estimated_total_rows. The sampler now counts TOP results within a budget, and the sampler tests expect an exact total for TOP too. So that counter name is wrong, and I rename it to total_rows. The header comment still says the two sizes should cost about the same. That claim no longer holds by design once counting is on, so I rewrite the comment to describe what is measured.

For memory, the simplest portable-enough measure on Linux is /proc/self/status. Before each preview I write "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size. I read VmRSS as the baseline, then read VmHWM after the reply. The difference is the peak growth during that preview. I keep the maximum over iterations and report it as peak_growth_KiB. If /proc/self/status cannot be opened, status_kib returns 0, so on other systems the counter is just meaningless rather than a failure. Parsing takes the first token after "Field:", which is in kB.

The count cost needs a separate benchmark, because the node path uses the default budget and I cannot vary it there. So BM_TopSampleCount goes straight to the sampler. It opens a ReadOnlySqlSession on a target built for the backend, with SQLite's bench.db in the node folder and the servers' connection details taken from the environment. It parses "SELECT * FROM" the million-row table with single_sql_statement and samples TOP 1000 with a SqlSampler constructed with CsvSampler::MAX_SAMPLE_BYTES and a budget of range(0) milliseconds. I pass 0 and 1000. With 0 the count is given up at once, leaving an estimate or a lower bound. With 1000 I mean the default budget, though I should check that SqlSampler::DEFAULT_COUNT_BUDGET really is 1000 ms before the comment claims it. I report total_rows and an exact counter taken from rows_exact, so the output shows both the time and whether the count finished.

I build a new session inside each iteration. That means connection setup is part of the timing, but it matches the preview path and avoids any state carried between runs. Sampler errors are exceptions, so I wrap the loop and call SkipWithError with the message. The same applies when prepare fails, for example when a server is not running. SQLite still always runs.

Edge cases: the 0 ms case on SQLite may still report an exact count, depending on how the sampler handles a zero budget there, so the exact counter is worth reading rather than assuming. The single_sql_statement result's .first is an optional, and dereferencing it assumes the parse succeeds, which it should for a plain SELECT. Peak growth is also affected by allocator caching across iterations, which is why taking the maximum is the more honest figure.

This is a benchmark not run by ctest, so there are no assertions to add here. The correctness of the counts is pinned down by the sampler tests, which expect total_rows to equal the table size and rows_exact to be true within the default budget, and by the new statements test covering a count given up at its budget.